Copying pixels into an image surface only works when the source is a DirectDraw image surface or a WGX picture layer. Plain DirectDraw surfaces and text layers also hold their pixels in DirectDraw memory, yet copying from them silently yields nothing. The copy should work for every kind whose pixels live in DirectDraw memory.

Today FromObject switches on the source's kind. kKindDirectDrawImageSurface gets a dynamic_cast to DirectDrawImageSurface and goes to FromDirectDraw. kKindWgxPictureLayer gets its own static_cast to WgxPictureLayer, which forces this file to include that layer's header. kKindDirectDrawSurface and kKindTextLayer fall to the default, and the comment there admits those kinds have no copy yet. WgxPictureLayer is moving onto a shared DirectDrawLayer base. That base probably sits on DirectDrawImageSurface, and the other DirectDraw-backed kinds probably do as well. If so, one path can serve all of them.

So I group kKindDirectDrawImageSurface, kKindDirectDrawSurface, kKindWgxPictureLayer and kKindTextLayer under the existing dynamic_cast branch, and drop both the special WGX case and the include. I keep a checked cast rather than one static_cast per kind. The kind code alone does not prove the object's type, and a failed cast still returns kOpNoPixels instead of reading through a bad pointer. I still need to confirm that text layers and plain DirectDraw surfaces really derive from DirectDrawImageSurface. Tests should copy from each of the four kinds and get pixels, with size, offsets and rect honoured as before. A source whose kind matches but whose type is not DirectDrawImageSurface should return no pixels.